The row-bounds check at the top of adjusted_split_gain costs time on every candidate split. It tests each node row against the gradient and hessian lengths, one branch per row. The check should become cheap, but it must still reject any row past either vector, wherever that row sits in the list.

Right now adjusted_split_gain takes the smaller of grad.size() and hess.size(). It then walks rows and calls VARNOLT_CHECK on each one. That puts a conditional failure path inside the loop, so the compiler probably can't vectorise it. With hundreds of rows per node and many candidates, this adds up. What matters is only whether the largest row is in range. So I'll take a running std::max over rows in a loop with no branch, and do a single check afterwards. I'll keep the same message, "adjusted_split_gain: row beyond the gradient vectors", because callers and tests match on that text.

An empty rows list leaves highest at 0. Comparing that against a possibly empty gradient would fail wrongly, so the condition has to allow rows.empty(). The check still comes after the non-finite-gain early return, so that behaviour is unchanged.

A test should pin down several things. A base node passes in both adaptive modes. If grad or hess is shortened by one and the now-out-of-range row 299 is placed first, in the middle, or last, it throws InternalFailure with the exact message. That should also hold where nothing would read the rows.